Calling an instance of a subtype of the bound-method type currently produces profiler call and return events that report the object itself. Profilers do not treat such an object as a C function, so these events should not appear at either end. The file's header comment should state the new behaviour.

The header comment explains two paths. A plain method object is called, then unpacked, and its inner built-in function is reported as the C function that returns. Profilers then see a return without a matching call, and cProfile loses its call stack. A subtype instance is called as a whole, and the comment says it is reported as itself at both ends. The comment also says profilers do not take a method object for a C function. A subtype instance is probably no more acceptable to them, so reporting it as the C callee likely gives profilers an argument they do not expect. The behaviour I want is that the subtype path reports nothing at either end.

The comment in this file changes from "reported as itself at both ends" to "reported at neither end". The text about plain methods stays the same. The call path that actually emits these events is probably elsewhere and still needs checking and changing to match. A test should call a subtype instance under a profile hook and confirm that no call or return event names it.